In JSON mode the agent writes a "start" event and leaves out the text banner. That event is supposed to carry the banner's settings, but two things are missing from it. The first is the lines that describe how a keyless source keys the line. The second is the warning that a hold timeout shorter than the keepalive period makes every hold lapse at the station. Anyone reading only the JSON log therefore never learns about the keying or the misconfiguration. The start event should carry both, in the same words the text banner uses.

Right now banner_text builds the ttl warning inline. When o.ttl_ms is below KEEPALIVE_INTERVAL_MS it appends the "hold_timeout_ms=… is shorter than the … ms keepalive period" sentence. It also takes a keyed_lines list that ends up in the text. write_start_event knows nothing about either. It takes only the log, the options, seed_shown and the seed, and main calls it instead of printing the banner when json is set. So a JSON run silently drops exactly the lines most likely to explain odd behaviour.

I want the two outputs to agree word for word, so the warning sentence moves into its own function, ttl_warning_text(ttl_ms). banner_text then prefixes it with "  WARNING: " and a newline, and write_start_event puts the same text under a "warning" key. The condition stays o.ttl_ms < KEEPALIVE_INTERVAL_MS in both places. Keeping two copies of the string would let them drift, and the point of the event is that it mirrors the banner.

For the keying, write_start_event gets a keyed_lines parameter, placed before seed_shown so those defaults still work. It adds a "keyed" field with the lines joined by single spaces, and only when the list is non-empty. Keyboard runs stay unchanged. The parameter has no default on purpose: every caller has to decide what to pass. main passes keyed_source_lines(options, schedule) when keyless and an empty list otherwise, and the header declaration and comment change to match. Any other callers, probably tests, need updating too.

Tests should pin down four things. A ttl below the keepalive period produces a "warning" field equal to the text after "WARNING: " in the banner. A ttl at or above the period produces no warning field. An empty keyed list produces no "keyed" field. Several keyed lines come out joined by single spaces.